Several test fixtures each build a RoomRecord field by field in their own room-adding helpers. They repeat the same seven assignments and handle the comment slightly differently from one another. A single shared way to make a test room is wanted, so that fixtures stay consistent and are easier to maintain.

Right now RoomWindows::addRoom fills in RoomNumber, RoomType, Rate, the clean, vacant and order flags, and sets Comment only when the comment string isn't empty. The store test, guest folio, folio window, check-in and end-to-end fixtures each carry their own copy of this. Some of them assign an empty comment, some set a real one, and some never touch Comment. The gap between "unset" and "empty string" matters, because an unset comment probably stays as NUL bytes, the way a room entered from the inventory window does. So any shared helper has to keep that three-way difference instead of collapsing it.

I'll make one inline builder in a support header that takes the comment as an optional string. Leaving it out keeps the comment unset. Here I pass std::nullopt when `comment` is empty, which preserves today's behaviour, and the other fixtures pass "" where they assign an empty comment now. The existing room-file tests should keep passing unchanged, and that pins down the exact bytes written for each comment case.